When a segmented reply from a meter breaks off midway and the client asks for the data again, the HDLC link cannot tell how the meter will number the first frame of the new reply. The meter may or may not have sent the segment that never arrived. Today the new reply can be refused, or a late or repeated segment of the abandoned reply can be mistaken for its start. The new reply should be accepted under either numbering, and stray frames of the old one should still be ignored.

Right now the link tracks V(R). It treats an I-frame with an N(S) below that as a repeat, and after an exchange given up before any answer it can resynchronize on whatever I-frame comes next. Neither fits a reply abandoned partway. A strict count rejects a new reply numbered one on, because the lost segment was sent. A full resynchronization would accept a late segment of the old reply, or a repeat of its first segment, as the new reply's start. I'll let the link accept, just once, an N(S) from V(R) to V(R) plus a given count, with V(R) following it. With count 1 and V(R) at 2, the frame may be 2 or 3. A repeat (1) stays a repeat, and 4 is refused. Resynchronizing() should report true while that window is open, so the client can additionally refuse frames without an LLC header, since only the first frame of a reply carries one.

The link test should pin down four cases: the expected frame, the frame one on, a repeat, and a frame two on. For each it checks acceptance, the resulting V(R), and whether resynchronization has ended. After a frame is taken, a second copy of it must be a repeat and the next in sequence must pass, so the count runs normally again. I mask the count to 3 bits because the sequence numbers are modulo 8.